The visitor type dialog has no test for text that users paste in: odd characters, quotes, leading or trailing spaces, and the like. I want a test, run on every backend, which shows that a pasted type is saved exactly as pasted apart from trimming, appears in the list as stored, touches no other table, and can be removed again without leaving anything behind. The same check is being added to the other master windows.

The existing tests for VisitorTypeDialog drive it with plain, well-behaved values. None of them shows that awkward pasted text reaches tblVisitorType unchanged and does not alter any other table. The other masters (company, user, department) are getting the same kind of test through a shared hostile-text helper. So I reuse that helper here: its row generator for the data function, paste to put text into a QLineEdit and return what the box actually kept, whole to check nothing was cut off, and tables and changed to compare table snapshots before and after.

The test pastes into Text1 and clicks cmdAdd, then expects exactly "Record Saved". It checks that a parameterised select finds exactly one row with the trimmed value, that the stored list contains it, and that only tblvisitortype differs from the snapshot. It also checks that the list widget matches storage. After that it ticks the type and clicks cmdRemove, expecting "Record Saved" again, no table differing from the snapshot, and the list still matching storage. This pins down that removal deletes only that one row. The trimming expectation assumes the save trims, as the department save does. The company test needs a branch for names longer than 25 characters. I keep no such branch here and rely on whole() to flag any truncation by the box. Whether tblVisitorType's column is long enough for every row probably still needs a look.